When a cut fails and the user chooses to try again, the editor goes back to the options as if the footage were still usable. It may be gone or unreadable now. The editor should then say that the footage can't be opened and that it must be put back at its path, and stop playback, rather than letting the user re-cut against nothing.

Right now `retryFromFailure` resets if `footagePath_` is empty. Otherwise it just sets the state back to configuring. Nothing looks at the file again, so a file that was deleted, replaced by a directory, or otherwise made non-regular goes unnoticed until the next cut fails. Package footage already has `recheckPackageFootage`, but that reopens the package. A plain video has no package to reopen, so I need a direct look at the path instead. I'll add a private `previewFootageAtItsPath` that asks `FootageFile::notRegular` about `footagePath_`. If that reports a reason, it stops the audition and sets the footage problem, using `FootageFile::cantOpen` plus a hint to put the footage back at that path.

Batches are left out when `batch_.size()` is 2 or more, because their queue already recorded what it found for each video. `retryFromFailure` then emits `changed` so the problem shows up. The header comments on `sourceMissing` and `retryFromFailure` need updating to cover the new "can't be opened" case. A test should delete the footage after a failed cut, retry, and check that `sourceMissing` is set with the new text and that a batch with at least two videos is left alone.